This test file does not match the project's formatter output. A formatting check or a reformat run flags the access specifier indentation in the Staging fixture and the layout of the struct stat declarations. Bring the file in line with the formatter so checks pass and later diffs stay clean.

The Staging fixture writes its `protected:` label flush against the class indentation. The `FileOnAnotherFileSystemIsCopied` test declares `struct stat shm {}, data {};` on one line. The formatter configuration probably indents access modifiers by two spaces. It also lays out the brace-initialised `struct stat` pair differently: the `shm {` stays on the declaration line, the closing brace goes on the next line, and `data{}` has no space. The output is awkward, but it is what the tool produces. Hand-tuning it would only make the check fail again. I could split the declaration into two statements so it reads better, but I'd rather keep this to pure formatting and change no code.

Behaviour is unchanged. Both stat buffers are still value-initialised, and the checks against /dev/shm and the data folder's device are the same. No new test is needed. Running the existing suite and the format check is enough, and other files may need the same reformat.